The virtual board carries its own copy of the motion command report layout and decodes it into its own set of fields, separate from the encoding side. Two descriptions of the same bytes can drift apart unnoticed, and a test against the virtual board would then pass even though the real encoder and the board disagree. The board should read a report into the same fields the encoding side defines, and still flag reports whose fixed parts are wrong.

Today BoardCommand holds limitsDisabled, rapid, three int direction values, three step counts and stepPeriod, and the header comment spells out the whole byte layout. The decoder, DecodeBoardCommand, probably parses those bytes itself, which duplicates knowledge that encoding::MotionReport::Decode already has. I could keep the flat fields and copy them over from the shared decode, but that keeps two sets of names for one thing. So BoardCommand should embed encoding::MotionFields and keep only wellFormed beside it. The checks on the fixed parts (identifier 0, reserved flag bits 7..5, bytes 12..64 zero) belong only to the board, so they stay here. The header comment should point to the shared decoder for the layout and describe only those extra checks. The comment on what the direction bits mean also needs checking against the shared struct.

The shared struct uses bool directions and names the counts xSteps, ySteps and zSteps. Every user has to follow that. The window has to cast the directions to int so it still shows 0 or 1, and it reads counts and the period through fields. MoveTimeMs and the board log probably need the same update, which I still need to check. The tests should keep the GOTO example (5333, 2666, 0, period 57, rapid, X and Y set, Z clear) and the widest report (24-bit and 16-bit maxima, limit switches disabled, Z set, X clear). Both are now read through fields, with the directions checked as true or false, so byte order and bit positions stay fixed.